The materials list model and the parts-list (Stkl) model each carry their own copy of the same grid plumbing. Both have column-to-key mapping, row and column counts with a trailing empty row, header texts, tick-column display, edit flags, record removal and whole-model reset. The copies have already drifted in naming (GridColumn against ColumnOf, DataRows against Records), which makes the grids harder to keep consistent and to test alike. I want one shared implementation of this behaviour that both models use, with each model supplying only what is really its own. Materials grid behaviour should stay as it is today.

TMatListModel derives straight from QAbstractTableModel and implements the whole grid frame itself. SetColumns stores the key per grid column and resets the model. Key(Col) gives -1 for an out-of-range column or a key outside 1..Keys(). ColumnOf finds a key's column. rowCount is Records() + 1, so one empty row always follows the records. data puts the key text in the display and edit roles, and draws MatCheck columns bold and centred. headerData numbers the rows and looks up LangText("Konfig", Prefix() + key) for the column titles. flags makes a cell editable only in a record row, with a key, outside a check column. removeRows refuses anything reaching past Records(). Reset is an empty reset. TStklModel has its own version of nearly all of this, under other names.

The cause is plain duplication, not a bug in either copy. I will move the shared part into a TRecordGridModel base in the controls area. It holds the column keys, Key and ColumnOf, the row and column counts, data, headerData, flags, removeRows and Reset. The pure virtuals Prefix, Keys, Records and KeyText, and a protected EraseRecords, become the base's contract. Apart from the Stkl marked-row colours, the one place the two models differ in display is which column shows a tick and which keys may be typed into. For that the base gets two hooks: TickColumn(Col) and KeyTyped(K). TMatListModel answers both from its states, MatCheck meaning tick and not typed. That reproduces the current bold, centred, non-editable check columns. Moving ColumnOf off the raw key list unchanged keeps its current lookup.

I could have kept the materials model as the base and had Stkl derive from it. That would drag MatCheck states, StoreKey, Limit and the designation signals into the parts list, so a neutral base with small hooks is cleaner. Keeping the QFont and Language includes in the base means this file no longer needs them.

Several things must still hold afterwards. SetStates emits dataChanged over rowCount() and columnCount(), which now come from the base. The constructor's connection of rowsAboutToBeRemoved to ForgetCell still relies on the base calling beginRemoveRows before EraseRecords. The materials model's own setData stays; it checks its own ending rules and limits before storing, so the base's flags only decide editability. I need to confirm the base still gives an out-of-range Key as -1, so Text and KeyText are never called with a bad key.

On the Stkl side, TStklModel becomes a TRecordGridModel. Its Prefix is "STKL" and its Keys is the tuple size of TStklColumnMap. LogicalColumn becomes max(0, Key(Col)), and Records replaces DataRows. TickColumn marks StklDrehbar, and KeyText and EraseRecords move into the protected part. Its data override remains for the marked-row colours and probably falls back to the base. The header titles now come from the shared lookup with the STKL prefix, which needs a look to be sure the language entries exist. Callers of GridColumn, DataRows, IsDataRow, Columns and Reset must move to ColumnOf, Records, IsRecordRow and the base's Reset.

For tests, the existing Stkl tests switch from GridColumn to ColumnOf. They should still show an unshown column gives -1, and that the empty row after the records is blank in every column. For the materials model, a test should cover:
- a check column is bold, centred and not editable, while a text column in a record row is editable;
- the empty row is never editable;
- removeRows refuses a range touching the empty row;
- header texts still use the "Konfig" section with the model's prefix.